The board window's state is open for any part of the UI to reach into. Speech text and game events poke at the keyboard cursor, the picked tile and the kept score texts directly. Out-of-range row, position or tile numbers pass unchecked. The window should own this state behind checked access, so that a bad index fails loudly instead of corrupting the board.

Today the click handlers read `board.picked` as a plain field. Tile_Click toggles the pick by comparing the tile's digit against it, and Slot_Click drops the picked tile on the slot before clearing the pick with `pickUp(0)`. The keyboard code and the narration functions work the same way: they write `board.cursor` fields and index `scoresInWords` themselves. Nothing stops a stray index.

The board window is getting accessors. `picked()` gives read-only access, `placeCursor` sets the cursor, and `pickUp` validates the digit against 1..6 and the tile's enabled state. Row, position and tile indices are range-checked and throw a RunTimeError.

In this file the behaviour should stay the same. I only swap the field reads for `picked()` and point the includes at the relocated headers, conversions under platform/services and board_window under windows.

It is worth checking that clicking an already picked tile still puts it down. A click on a slot with nothing picked should still do nothing but clear the pick.